The asset generator describes each team and driver with tables named as "specs". That name suggests a specification of the team data format, but these tables only describe how the generated artwork should look (motif, initials, colours, picture names) and which team file each team goes into. The real team record is a different type. Reading the generator, it is easy to mix the two up. The table types and the loop that walks them should be named for what they are: visual designs. The images and team files the tool produces must not change.

Right now the tool holds a static `Teams` table of `TeamSpec` entries. Each one carries the team file it ships in, a name, initials, a logo file name, a `Motif`, a colour, and two `DriverSpec` entries with a name, a picture and a colour. `main` walks the table. For each entry it saves `logo(spec)`, fills a `tarmaq::Team` from the entry, and saves `portrait(spec, driver)` for each driver. It then groups the formatted team text by `spec.file` before writing the files out.

The trouble is only in the naming. Inside one loop, `spec` sits beside a `tarmaq::Team team`, and "spec" reads as if it were the authoritative description of a team. In fact it is drawing input. Fields like `motif` and `initials` never reach the team record. I want the names to say this, so I'm renaming the structs to `TeamDesign` and `DriverDesign` and the loop variable to `design`. I'm also updating the `logo` and `portrait` parameter types. I could add a type alias and keep the old names too, but then both words would live side by side, which defeats the point. A plain mechanical rename keeps one term.

No behaviour should change. Field names, the table contents, the order of teams, the grouping by file name and the calls to `tarmaq::formatTeam` all stay exactly as they are. Since `Teams` itself keeps its name, nothing that refers to the table needs to change beyond the element type. I still need to search the rest of this file for any other mentions of `TeamSpec`, `DriverSpec` or a variable called `spec`. A helper between the drawing functions could probably take one of these types. I also need to check that no other file uses them, though as local types of a single generator that seems unlikely.

To check the change, I should build it and run the generator into a fresh folder. Every logo, portrait, placeholder image and team file should come out identical to the output before the rename, and the tool should still report success. A byte comparison of the output folder is the most direct proof that this was a pure rename.